The registration tool and `tarnel registry` print names that come from outside the program: the registry key a user asks for, the path of the module being registered or unregistered, and the paths of the user and system hive files. They go to the terminal byte for byte. A name holding control characters or other unprintable bytes can garble the output or make a line mean something else. These names should be printed in a visibly escaped form, in line with the other tarnel commands.

Today RunDump reports a missing key by passing the caller's `key` straight into `fprintf`. RegisterModule names the module through `loader.Path()` when the register or unregister entry point is missing. RunRegistry prints both `HiveFile` results unchanged. Each of these strings can hold arbitrary bytes: the key from the command line, the module path from the user, and the hive locations probably from the environment or home folder. The same gap shows up in the info, install and shader-cache code, so I'm adding one shared escaping helper, `Printable` in `host/Escape.h`, and using it at every place an outside name reaches the terminal. Scattering local filters would let the escaping rules drift apart.

I wrap only the strings of unknown origin. The fixed parts stay as they are: the command name, the entry-point name `DllRegisterServer` or `DllUnregisterServer`, and the format text. `CModuleLoader` now escapes the path and the `dlerror` text inside the error messages it builds. So wherever a loader error is printed, it must not be escaped a second time, or the output would show doubled escapes. That needs a check at each caller. Escaping only affects how text is shown: the real key and paths used for `RegOpenKeyExW` and for loading stay raw. A test should pass a key holding an escape byte or a newline and check that the "no key" message shows it escaped on a single line. It should also check that a plain ASCII key or hive path prints exactly as before.